A line load of, say, 1E+308 N/mm over 1000 mm overflows when it is cut into pieces, so the axis's load file gets numbers that are not finite, and the solver cannot read their written form. Such a beam should get the solver's refusal message, both in the app and in the calculation tests, not a file fault.

Today SolverInput builds the rundal::SolverLoadFile for an axis: elastic modulus, length, moment of inertia, the load slots with force and position, and the support slots with position. Nothing checks that these numbers are finite. A huge line load can overflow into infinity as its pieces are computed or summed, and WriteSolverInput then writes a file the solver cannot read. Because the failure surfaces as a file problem, the user sees the wrong message.

I'll add SolverInputFinite, which builds the same file through SolverInput and applies std::isfinite to every number in it. Checking the built file rather than the model's inputs catches overflow wherever the cutting produces it. Module1::solveAxis calls it before writing and shows beam::kSolverRefusalMessage when it fails. The test helper solved returns false in the same way, so the test follows the app's path. A new test row, q = 1E+308 over 1000 mm, should pin down that this beam counts as refused by the solver and not as a file fault.